When previously loaded draws are applied, any group whose maximum-hits bound (aciertosMaximoSORTEOS) is still unset at zero should default to the number of draws just loaded, so filters cover the whole history without extra setup. Those maxima are 32-bit, so an unexpectedly huge count must be clamped, not wrapped into a nonsense value. The consultation count for the shown group must stay correct.

Today ApplyPreviousDraws hands the fetched draws to ApplyLoadedPreviousDraws, then fills in the result: loaded flag, count as int64_t, first and last draw. It computes consultationCount for the group selected by state.cursors.sorteosAnteriores through countSelectedDraws. I want this function to own the whole post-load step. It moves fetched.draws straight into params.draws. It then fills each group's aciertosMaximoSORTEOS where it is zero. Only zero counts as unset, so a maximum the user already chose is kept. The count is int64_t but the field is int32_t, so I clamp with std::min against std::numeric_limits<int32_t>::max() before the cast. That needs algorithm, cstdint and limits. I also count selected draws inline, adding one per draw for which drawSelected(d, sorteoDESDE, sorteoHASTA, sorteoDIAS) holds. The helper calls probably become unused. I still need to check whether ApplyLoadedPreviousDraws did more than assign the draws, and whether anything else calls it or countSelectedDraws, before removing either.

The defaults must be applied before the shown group is chosen, and that choice still falls back to group 0 when the cursor is out of range. With an empty load, zero-valued maxima stay at zero. Tests should show that a zero maximum becomes the draw count and a nonzero one is unchanged. They should show that an empty list leaves zeros, and that consultationCount matches drawSelected for in-range and out-of-range cursors. The clamp may be hard to reach with real data, so it probably only needs review.